Several source lines in the F20 reader run past the project's line-length limit: the ReadText signature and the one-line ReadF20 wrapper. They should be wrapped to fit, like the other readers, so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In this file, the F20Reader::ReadText definition puts all four parameters on one line, ending with ConverterRunState& state. ReadF20 puts its whole body, F20Reader().Read(path, pddx, state), on the same line as its signature. Both are longer than the column limit the rest of the reader code probably follows. The sibling readers (CarlBroFwd, JilsDat, JilsCfg, KuabFwd, F25) get the same treatment alongside, so this is a formatting pass across the converters and not a logic fix.

I wrap the way the formatter would rather than rename or restructure anything. The last parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. ReadF20 becomes an ordinary braced block with its body indented. MakeF20Reader already fits on one line and stays as it is. Tokens and behaviour are unchanged, so no new test is needed. The existing reader tests should still build and pass, and a formatter check should report no diffs in this file.